Hand-edited rules files end up with ragged columns in the @COSMIC, @CIVILIZE and @UNITS sections, and the editor gives no way to tidy them. Add an Edit menu command that re-pads these lines so each column starts at one place. It must never change a value, must undo as a single step, and the saved file must need no further aligning.

DocumentEditor can already swap in a whole new document as one undoable step through ReplaceDocument, which ends typing, pushes a ReplaceDocumentCommand, and ends typing again. That fits this need, so I won't write a separate command that patches lines in place. The plan is to copy document_, run the rules-level AlignColumns over the copy, and hand the copy's TakeContent to ReplaceDocument under the name "Align Columns". When AlignColumns returns an empty result, nothing needed re-padding. In that case I return false and push nothing, so no empty step lands on the undo stack.

The menu action should commit pending edits first. It also has to handle a document that was never parsed by telling the user there is nothing to align. A false return needs its own message saying every column is aligned already. I'll give the action an object name so a test can trigger it. The test should set a field, trigger the action and check the stack holds two steps. It should also check the value is unchanged, that the saved bytes reread and align to nothing, and that two undos give back the original bytes.